The host-process tests fail on slow machines and sanitizer builds even though the program under test behaves correctly. They give each awaited condition a short, hand-picked limit: a second for a clean stop, a couple of seconds for Escape, fifteen for flowers, twenty for a run. Waiting for the window to appear can also block forever if it never comes. The frame-comparison test assumes a fixed size for the frame-rate box, but the box is wider when the load text is wider, as in "Load: 100.0%". The tests should only fail on real misbehaviour, never hang, and still pass quickly when things work.

Today each wait in these tests has its own limit. waitForFlowers loops for 15 seconds. expectCleanStop allows 1.0 second after SIGTERM. The invalid window-id run gets 5.0, the Escape case 2.0, and the frame comparison 20.0. Those numbers describe how fast a normal build runs on a normal machine, not what the program must do. Under a sanitizer, or on a loaded machine, the same correct behaviour takes many times longer, and the tests fail. I want one shared, generous limit, `patience`, set at 60 seconds. A passing run returns as soon as its condition holds, so a big limit costs nothing when things work and only lengthens a real failure.

The OwnWindowEndsOnEscape test has a worse problem: a do/while around XNextEvent that waits for MapNotify with no bound at all. If the host dies before mapping its window, the test blocks until something outside kills it, and the error text is lost. I'll add a nextEvent helper with the same deadline. It drains XPending, returns true on the wanted type, and otherwise polls the connection's file descriptor for up to 100 ms before checking the clock again. I use poll rather than a plain sleep so an arriving event is seen promptly. That needs poll.h. The test then uses ASSERT_TRUE and prints errorText() on failure, so a host that never shows a window becomes a readable failure instead of a hang.

The frame comparison sets aside a fixed rectangle for the fps box: 4 to 73 horizontally and from height-25 to height-4 vertically, sized for 11 characters on two lines. On a slow machine the load text becomes "Load: 100.0%", which is wider. Pixels past column 73 then count as differences, and the test fails because the machine is slow, which is the same kind of flakiness. Widening the constant would just move the problem. Instead I'll find the box in the captured image. Inside the box the host darkens the scene, so a pixel is "darkened" when each of its channels is at most about half the headless renderer's value, with a small allowance of 4.

Starting at the corner 4 pixels in from the left and 4 pixels up from the bottom, I walk right along the bottom row and up the left column while pixels stay darkened. That gives boxRight and boxTop, and inBox uses those bounds. I factor the expected-pixel lookup into expectedAt because both the darkened check and the main comparison need it.

Measuring the box must not hide a real defect, so I'll check what it finds. The pixel left of the corner and the one below it must not be darkened, which pins the corner. The width must be at least 40 and at most half the image. The height must be between 15 and 40. Without these checks, a box that swallowed the whole frame would let any difference pass. The walks run only when fps is set. Without fps the bounds stay collapsed, so inBox never holds and every pixel is compared. The walk loops also stop at the image edges.

The comment on expectCleanStop also needs to change, since "within a second" is no longer true. As the loop stops at a deadline that stays well beyond any normal run, it is also worth checking that exitCode still kills the child with SIGKILL and reaps it when the limit passes, so a stuck host can't outlive the test.